vave8ctl lets too much pass without a word. "--port --count 3" takes "--count" as the port name. A read, write or poll whose block runs past a memory type's last item wraps around to item 0. Characters the driver ignores in an address, a gate type that does not fit the memory type, and floats that underflow or round are all taken silently. A port that fails to open prints only the driver's line, with no reason. Ctrl-C during a read that has no time limit does not end the tool. Each of these should be refused or explained, so that engineers are not misled.

Today a CLI case checks exit code, stdout and stderr, and the hook that sends Ctrl-C sees only stdout. Opening "ttyNOPE9" expects the driver's "OpenCom() open COM port failed" line and checks nothing on stderr. So the tool says nothing of its own beyond what the driver prints. The new behaviour splits into refusals (exit 64, a usage reason) and warnings (the command still runs, and stderr says what the driver did).

The split follows the driver rather than second-guessing it. Where the driver would do something plainly wrong, the tool refuses. One case is an option whose value is the next option: "--port needs a value, and '--count' is the next option", the same wording the monitor uses. Another is a gate type outside 0..6 or a block outside 1..65535. The last is a block that runs past the last item and would wrap to item 0. For 034FFFC that last item is 16383 (0x3FFF), and the tests also pin 32767 for type '2' and 8191 for type '8'. Where the driver accepts the input and behaves in a defined way, the tool warns and goes on. Refusing there would make the tool stricter than the driver it is meant to show. So "parse" of 03401005 still decodes item 64 with bit -1, and stderr names character 7 ('5') as ignored because memory type '4' has no bit digit. Runs of trailing characters are listed one by one. "parse" with a block past the end only warns and exits 0, because parse sends nothing. A float written as 1e-50 or 16777217 is still written, but the tool says what is actually stored. A plain address must leave stderr empty, so the warnings cannot turn into noise.

For ports, the driver's line stays and the tool adds the operating system's reason: no such device, a regular file, a directory, /dev/null not being a serial port, or a port locked by another program. The locked case is tested by holding an exclusive flock on the simulated PLC's port from the test and expecting "in use by another program". A verbose failed open must not print CloseCom, because closing what never opened would mislead whoever reads the trace.

Ctrl-C needs two steps. The first press lets the current read finish and counts it. With --ticks 20 against a silent station, that gives "reads 1: good 0, failed 1" and exit 2. With --ticks 0 the read never ends, so a second press must end the tool at once with exit 130 and "stopped during a read". To send the second signal only after the tool has taken the first, the test has to watch stderr for "stopping after". That is why the output hook in the test helper now receives stderr as well, and the existing poll test's lambda takes the extra argument.

Edge cases to keep in mind: an item address exactly at the last item with a block of 1 must still pass. "--port=value" syntax is not affected by the next-option check. The NUL port used in write tests should still reach the float warning before the write fails with exit 2.

The tests should pin the exact reason texts and exit codes of each class (64 for refusals, 0 or 2 with warnings), the empty stderr for a clean address, the absence of CloseCom after a failed open, and both Ctrl-C paths.